Several test files each define their own case struct and repeat the same loop that checks what smart_normalize_command returns and the "[SMART] corrected command" notice it prints. The copies can drift apart, and the notice format is spelled out in each one. All of them should check resolution and notice text in one shared way, so that a format change needs one edit.

In this test, CommandResolution.Table declares a local Case struct with word, want and notice. For each case it opens a StreamCapture, compares smart_normalize_command(c.word, kTable) against c.want, and builds the expected "[SMART] corrected command '…' -> '…'\n" line only when notice is set, otherwise an empty string. The Brambleseal resolution test and the embed/extract alias test repeat this almost word for word, so the shared test support is the natural place for it. I plan to move the case type and the loop there as a CommandCase and an expect_resolutions helper. The helper takes the cases as a span plus a callable that resolves a word, because each table (kTable, kCommands) is bound locally.

The case table itself keeps the same rows, including the empty word, the no-match words that expect "" with no notice, and "be-ta" keeping its inner dash. Failures must still be tagged with the word. The helper has to capture the stream around exactly one resolve call, just as the per-case StreamCapture does now. If the capture wrapped anything more, a notice from a neighbouring case could leak into another case's comparison.